The test where the session and engine are dropped while a chat request is still pending relies on the stub answering after 150 ms. On a slow or loaded machine that timing can break the test, so it sometimes checks the wrong thing or fails. The test should not depend on wall-clock delays: the reply should come only when the test allows it.

Today sessionMayGoWhileWaiting makes the stub's /api/chat reply slow by 150 ms. It then starts a translate, resets the session and the engine, and waits on the pending task. The whole point is that the request is still open when those objects go away. A fixed delay can't promise that. On a busy runner the reply may arrive too early, and then the test passes without exercising the teardown-while-waiting path. It also makes every run wait for real time. I'll have the stub hold the next /api/chat request instead, the same way the neighbouring tests are moving from delays to held replies.

After both resets, I first wait with QTRY_COMPARE until the stub reports exactly one held request. That proves the request really reached the stub and was still open once the session and engine were gone. Only then do I release it. The assertion stays the same: the pending task must still finish with "[translated] Hello" even though its session and engine no longer exist.